The trailing comments on the fields of the `holder` struct are aligned inconsistently. Some sit in one column and others in a different one, so the block looks ragged and will not match what the project's formatter produces. They should line up the way the formatter expects, with no change in behaviour.

In `holder`, the comments on `owner`, `cursorfd`, `ttyfd`, `ownttyfd` and `kdmode` start at one fixed column. The comment on `applied` starts further right because its declaration, `volatile sig_atomic_t applied = 0;`, is much longer. That is probably what a formatter does, aligning trailing comments within each run of consecutive commented lines. `owner` and `applied` are neighbours, so their comments should share a column. The run from `cursorfd` to `kdmode` is separated from them by `termsaved`, `initial` and `raw`, which have no comments, so those four should align to their own longest declaration. I move `owner`'s comment out to match `applied`, and pull the four later comments in to two spaces past `ownttyfd`'s declaration.

This touches only whitespace. Field order, types, initial values and comment text all stay as they are, so the struct's layout and behaviour cannot change. There is nothing new to test beyond a clean build. If the project has a formatting check, running it afterward should confirm the block no longer shows up as a difference.